Today the gait panel can only talk to a real servo controller on a serial device, so trying the program or working on it without the robot connected is not practical. I want a way to start the program against a virtual servo controller. It should appear in its own window beside the panel and be reached through the same link the panel already uses for a real device. Users ask for it with a `--simulator` option. That option must be refused when combined with `--port`, with a clear message, and must be covered by the program-level tests.

At present the command-line parser knows `--port`, `--help` and `--version`, and has a placeholder comment where later options go. `main` copies the chosen port into `PanelOptions` and labels it "port 1" when no port was chosen. There is already a marked spot, before the panel exists, where a virtual controller is meant to replace the device. So I add a `simulator` flag to `CommandLine` and register the option next to `--port`. Asking for both is contradictory, so the parser fails with "--simulator and --port cannot be used together."

In `main`, I create a `VirtualController` on a pseudo-terminal first, so that it outlives the panel; otherwise the link would see the line hang up at shutdown. I point `options.port` at its device path and set a descriptive label. I prefer this to a separate fake link inside the panel because the panel and link code run unchanged, and only the device behind them differs. If the controller cannot start, I print why and exit with status 1 before any window appears. The controller's window is created when the panel is created on hand-over, then moved beside the panel's frame and shown on the next event-loop turn. At exit I delete it after the panel, then reset the controller.

For tests, the refusal table gets a row for `--simulator --port /dev/ttyUSB0` with the exact message. A new case runs `--simulator` with `GAITPANEL_STARTUP_PROBE=1` and checks several things: a normal exit with code 0, the "startup main_ns=" line in stdout, and no "Cannot open" in stderr, which shows the link really opened the virtual terminal.